Converting a batch of files blocks the window until the whole run is done: the user cannot see progress, cannot stop the run, and on a large folder the app looks frozen. The conversion should run in the background, with a running count in the status bar and a way to stop. At the end, the results should be shown in one summary rather than a message per file. The tests still need to check the same outcomes.

The window is moving conversion off its own thread. ButtonTClick will start a run and return before the output files exist, and when the run ends the form emits RunFinished. So every test that clicks the convert button and then checks the status text or the output folder would check too soon. In the shared test helper I am adding ConvertAndWait. It sets up a QSignalSpy on RunFinished first, then either clicks ButtonT with QTest::mouseClick or calls ButtonTClick directly. If the form is not Running() afterward, the run was refused before it began (for example by a message or a missing folder), and waiting would only hit the timeout. Otherwise it waits up to 20000 ms. It also accepts a signal that arrived before wait() was called, by checking finished.count().

The hooks change along with this. openFile now returns a value, so Captured holds an openResult for it to hand back. I am adding two more hooks. ask is a yes/no question whose text is recorded and whose answer comes from c.answer. results receives the summary and the rows of name/extension pairs and stores them in Captured. The tests that need it can then check the end-of-run report, and what the user is asked, without showing any real dialog.